When the schema description file compare_bd.xml is applied at startup, its column names and types go to the database as written. A misspelled type, an empty name, a name that is not a plain SQL identifier or is a reserved word only surfaces as a database error partway through. By then some tables may already be changed. Every entry should be checked before anything is applied. A bad file should be refused as a whole, with a message naming the file, the table, the entry number and what is wrong. Long offending text should be shortened so the message stays readable.

Today upgradeSchema reads compare_bd.xml, hands it to parseSchemaDescription, and feeds each described table straight into upgradeTable. Only after the loop does it delete the file. Nothing between parsing and upgrading looks at the column names or types. A faulty entry in the third table is therefore found only by the database, after the first two tables have already been altered. The error it reports says nothing about which line of the operator's file caused it. The file stays in place, so the next start repeats the same partial run.

I want a separate validation pass over the entire parsed description that throws a Failure before upgradeTable is ever called. Checking inside upgradeTable or per table in the loop would keep the partial-application problem, so the check has to run first and over everything. I'll keep it as its own public function next to parseSchemaDescription rather than folding it into the parser. That way the parser stays about XML structure, and both can be tested on a byte array without a database. The per-column judgement goes in a helper that returns an empty string when the entry is fine. It tests in order: empty name, not a plain identifier, reserved word, empty type, type not recognised as a column type. Whatever comes first is what the operator sees. The predicates come from db/SqlTypeCheck.h. I still need to look at whether that header and its isPlainIdentifier, isReservedWord and isColumnType exist already or need writing, and what exactly they accept. The header that declares parseSchemaDescription probably needs the new declaration too.

The message uses column.place as the entry number, so that number must match what the operator counts in the file. Arbitrary text from the file may be huge, so names and types that fail the identifier or type check are cut to 80 characters with an ellipsis. If the 80th character is a high surrogate, the cut happens one earlier so a pair is not split. The reserved-word case prints the name whole, since a reserved word is short by nature.

Tests should cover each fault kind with its exact message, including the table name and entry number. They should also cover truncation at the boundary, with and without a surrogate pair there, and a valid description passing silently. An integration test should confirm that a bad file leaves the database untouched and the file not deleted.